The results list stops at 10,000 rows. A scan that finds more writes a log line and a "Showing first N" status, and the remaining results get no row at all. Those results cannot be seen, marked or recovered, and a mark on a row that a re-sort pushes past the cut-off is lost. The list should show every result. Users also need a way to narrow a long list: typing text above it should keep only the results whose folder and name contain that text, ignoring ASCII case and whether the separator is "/" or "\". When a scan is stopped, the status should say so rather than "Scan finished".

Today PopulateResultsModel reads the current marks by ResultKey and then sorts FFound. It caps the shown count at kResultDisplayLimit and sizes Checked to that count. When the cap cuts the list, it logs a "UI display limit" line and sets a "Showing first %d" status. So a mark on a row that a re-sort moves past index 9999 is never read back, and the mark disappears. The limit probably existed because the old table built a widget item per row. The Qt side is a table model over FFound, which only renders the rows on screen, so the cap has no reason to stay. I am dropping kResultDisplayLimit, TPopulateOutcome::Shown and LogLine. Checked becomes one entry per result, so marks anywhere in the list survive a re-sort.

The status still reads "Scan finished. Found entries: %d", except after a stop. I am adding a defaulted stopped parameter so existing callers keep compiling, and passing it selects "Scan stopped. Found entries: %d". The stopped text needs a translation entry, and the stop path in the window needs a look so it actually passes true.

For narrowing the list I want the filter logic to stay widget-free beside the sort code, so the command line could share it. PrepareResultFilter trims the text, lowercases ASCII and turns "\" into "/", so that work happens once per keystroke and not once per row. ResultMatchesFilter runs a plain substring scan over FullPath and folds each path char the same way. An empty filter matches everything, and a path shorter than the filter fails at once. Non-ASCII letters such as "ß" are compared byte for byte, which keeps UTF-8 intact. FilterResults returns the indices it keeps in found's order. The empty case fills the full identity range without matching, so a proxy or filtered model can map rows back to FFound cheaply. The window model then has to map its rows through these indices, and any front-end code that relied on Shown or LogLine has to be checked.

The tests need rewriting. With 10,001 results, Total and Checked.size() should both be 10,001, nothing should be logged, and the status should read plain "Scan finished". The stopped status needs its own check. The old test expecting a mark past the limit to be lost becomes one where marks at index 0 and index 10000 both survive a descending re-sort. Filter tests should cover case folding, a backslash path matched by a slash filter, non-ASCII names, surrounding whitespace and an empty filter.